The display tests each wait on the GLib main loop in their own way. Some call a shared helper with a bare number of seconds, one file keeps a private pump that counts milliseconds, another builds its own watchdog, and several tear-downs copy the same empty loop to drain pending work. A bare number gives no hint of its unit, so a wait can silently be a thousand times too short or too long. I want every test to wait and drain the loop the same way, with the time limit's unit visible where it is written.

This keys display test waits for asynchronous events, such as focus arriving, key-ups being counted or the window ending, through testing_support::RunUntil. It passes the predicate and a plain 10. Its TearDown drains the loop by hand, calling g_main_context_iteration(nullptr, FALSE) until it returns false. Nothing at the call site says whether 10 is seconds, milliseconds or iterations. The neighbouring window-layer test defines its own PumpUntil, and there limit_ms defaults to 10000 milliseconds. Two helpers with almost the same job and different integer units are an easy way to write a wrong timeout without noticing.

The shared support code is moving to a PumpUntil that takes a std::chrono duration and to a RunPending that drains whatever is ready. The window-layer test's private copy goes away in favour of the shared one, and the JS dialog and main-road tests switch over as well. So this file has to follow. Every RunUntil(pred, 10) becomes PumpUntil(pred, 10s). That needs <chrono> and a using-directive for std::chrono_literals in the anonymous namespace, and the using-declaration for RunUntil is swapped for PumpUntil. The hand-written drain in TearDown becomes testing_support::RunPending(), so the idiom lives in one place.

I considered keeping the integer parameter and only renaming, or giving it a unit suffix in the name. That still leaves a caller free to pass the wrong scale. A duration type makes the unit part of the call, 10s or 20s, and the compiler rejects a bare int. The existing limit of 10 carries over as 10s. I am assuming the old helper meant seconds, which a 10-unit wait for X server round trips suggests, but the old RunUntil still needs a look to be sure. The main-road test's 20 becomes 20s by the same reading.

The ASSERT_TRUE and EXPECT_TRUE wrappers and their failure messages stay as they are, including "the window never got the focus" in SetUp. PumpUntil still returns a bool for them to check. The predicates are untouched. One case needs care: the Escape test pumps until !win::IsWindow(hwnd_). The window dies inside the loop there, so PumpUntil must re-check the predicate after draining rather than cache anything about the window. TearDown already guards with IsWindow before DestroyWindow, and RunPending then has to cope with the destroy messages that are left over. I should also confirm that RunPending does not block when nothing is pending, as the old FALSE-mode iteration did not.

Other callers of the old RunUntil may exist outside these files. Whether it is kept or removed still needs a check across the test tree. The JS dialog test keeps a member function called RunUntil that now wraps PumpUntil with a window watchdog. That is a different, local name, so it does not clash with anything here.

For tests, the behaviour of these suites should not change. The same key, focus and end-of-window expectations must hold, and they must still fail rather than hang when an event never arrives. The main thing to pin down is at compile time: a call that passes a raw integer limit should no longer build. If the support library has its own tests, a small one that PumpUntil returns false once its duration runs out with a predicate that never holds would anchor the unit.